When a list has many records, the record-number column keeps its small configured width, so a six-digit number like 123459 is cut off. A year's summary runs this long. The column should widen enough to show every number whole, and the other columns should keep their widths.

Today configureColumns in DatasetGridView applies each column's configured width as it is whenever it is positive. A record-number column set to 20 pixels therefore stays 20 pixels whatever the row count. I only want to change the record-number column, meaning a column with an empty field and recordNumber set. For that column I measure the text of the model's rowCount with fontMetrics. I add the style's PM_FocusFrameHMargin on both sides plus some slack, and use whichever is larger, that or the configured width. Raising the width to a minimum, instead of replacing it, keeps any wider width a user sets. Columns with no positive width stay untouched. This only works if configureColumns runs again after the dataset reopens with more rows. I need to check that the model reset triggers it.

The test reuses the list with a 20-pixel record column and a 60-pixel employee column. It inserts about 123k rows with a recursive CTE and reopens the dataset. Then it checks three things: the last index reads 123459, column 0 is at least that text's advance plus 8, and column 1 stays 60.